Several window procedures each carry their own copy of the same WM_PAINT handler, which fills the client area with the toolkit background brush. The duplication should go, so that this background fill lives in one place and any later change to it reaches every control.

HwSelectorToolProc answers WM_PAINT with its own BeginPaint, GetClientRect, FillRect with QwPens.brushBackground, and EndPaint. GVBaseControlProc and HwEditButControlProc have identical blocks. All three also return 1 from WM_ERASEBKGND, so the fill in WM_PAINT is the only thing that paints their background. I am moving this into one shared function, GVPaintBackground(hwnd), defined next to GVBaseControlProc. It does the same steps, and each proc calls it and returns 0. Because it calls BeginPaint and EndPaint itself, the update region is still validated and no paint loop appears.

I could have let these procs fall through to GVBaseControlProc. But each one handles other messages, and forwarding would tie them to that proc's default handling. A plain helper is smaller and keeps each proc's own switch. The helper still needs a declaration in a header the selector file includes. A test should check that a freshly shown control's client area is filled with the background colour.